Some diagnostics are written out in full in more than one place. The "cannot stage the archive in …" failure of the UMB writer appears twice. The "this build cannot read/write UMB (built without nlohmann-json)" messages and the "cannot keep the decompressed input in …" message are also repeated across the reader, the writer and the converter. The copies can drift apart in wording or failure kind. Each message should be built in one place so that users always see the same text and category for the same failure.

In the UMB writer, `failure_of` builds the spool_unwritable diagnostic ("cannot stage the archive in " plus `display_name(stage_dir_)` plus strerror) whenever `stage_fd_ >= 0`. `begin` builds the same diagnostic by hand when `unnamed_file(stage_dir_)` fails. The build without JSON makes `begin` return a model_unsupported message, and the converter sets the same text inline as `result.error`. I'll give the writer a private const `stage_failure(int error)` that uses `out_->path`. Both `failure_of` and `begin` will call it, and it needs declaring in the class. That `begin` path uses `out.path`, and I'm assuming `out_` already points at `out` by the time staging is attempted. That needs a check before I rely on it.

For the unsupported-build messages I'll add `umb_input_unsupported` and `umb_output_unsupported` next to `umb_available`, since that's where the "has JSON" question already lives. The writer stub, the converter, `open_umb`'s stub and `measure_umb` will all use them. The reader's decompressed-copy message becomes a local helper in its anonymous namespace. The stage failure still leaves `error_number` unset, unlike the output_unwritable path. A test should pin each message's exact text and failure kind, including the staging failure from both `begin` and a later write.